The UTF-8 encoder is written out four times: in the ISO-2022-JP decoder, in the main charset code and in two test files. The ISO-2022-JP copy writes only one- to three-byte sequences, so it cannot encode code points above the BMP. There should be one encoder that every caller shares.

Today the iso2022jp namespace has its own inline append_utf8. It emits three bytes for every code point from 0x800 up, on the assumption that its tables hold only BMP code points. The charset_detail source file has another, non-inline definition that builds up to four bytes in a local buffer. Each of the two test files has a third and fourth copy in an anonymous namespace. These copies can drift apart, and the ISO-2022-JP one would silently corrupt anything at or above 0x10000. I will put a single four-byte-capable append_utf8 in a small header in platform::charset_detail. The ISO-2022-JP header, the charset source and both tests will include it.

The non-inline definition in the charset source has to go. Otherwise it would clash with the shared one in the same namespace. The tests pull the shared function in with a using-declaration. Calls from inside iso2022jp should find it in the enclosing namespace through unqualified lookup, but that still needs a check. A test should pin the sequences at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, and at the highest code point, 0x10FFFF.